The calendar log window still starts meter exchanges by writing raw request kinds, step numbers and timer intervals (3, 500, 6, 200) into the main form by hand. The other windows now start their requests through shared, named helpers. This window should do the same, so that the codes stay in one place and cannot drift apart.

Right now StartLogRead sets Frm_HM_Log->LogKind, then sets ExTimer's interval to 500, sets RequestKind to 3 and enables the timer. That duplicates the set-up that now lives in the shared request-start code. ClearMeterLog already goes through StartPasswordChain, but it passes bare 6 and 200. The file also defines its own LogHour/LogDay/LogMonth/LogYear/LogAll enum, which is now declared in a shared place. Keeping it here risks two definitions that disagree.

I will replace the hand-written timer lines with StartArchiveBlock(NextStepInterval). It sets RequestKind to ReqArchiveBlockDue and then sets and enables the timer. I will call StartPasswordChain(WriteStepClearLogs, FirstStepInterval) in ClearMeterLog. I still need to check that NextStepInterval, ReqArchiveBlockDue, WriteStepClearLogs and FirstStepInterval have the old values: probably 500, 3, 6 and 200. I also need to check that the shared Log* constants keep their values, since the button handlers still use LogHour and its siblings. The file also has to include the header that declares all of these, and the empty namespace with its comment is left behind to tidy. A test should check that each read button leaves RequestKind, LogKind and the timer interval as before. The clear command should still set RequestStep to the clear-logs step and request kind open-session.